The skill lists on several tabs highlight the skills that the tab's choices put in use. Today the user's clicks and arrow keys select rows in them like in any text list, so a single click wipes those highlights and shows a selection that means nothing. These lists should keep exactly the highlights that the tab's choices give. The user should only move the current row, which Copy still copies. The celebrations list is different and should keep normal user selection. The layout test should state which lists behave which way.

Right now every text list is treated the same. Session::selectRows resizes the incoming flags to the item count and stores them in the list's selected vector, and the view runs in ExtendedSelection mode. So in a list like lst1, where code sets the flags to mark the skills in use, a click on row 1 replaces the marks with a selection of row 1 alone. The highlight lists in the layout test are lst1, LMDTextListBox3, SkillsList_ZOTA18, LBOneWaySkills, LMDTextListBox4, LMDTextListBox2 and LMDTextListBox1. All but LMDTextListBox1, the celebrations list, are lists whose flags mean "in use" and not "selected by the user".

I will give Control a marksInUse flag, false by default, and have the layout set it for those six lists. selectRows then leaves selected alone for such a list and only updates itemIndex, keeping the existing bounds check that turns an out-of-range row into -1. I could instead filter user selections in the view, but the model is where one user action is recorded, so the rule belongs there. The view also has to stop the user's selection: NoSelection mode does that. Because setSelected on items may not work when the view selects nothing, the marks should be applied through the selection model. The setCurrentRow call should keep NoUpdate so that moving the row never touches the marks.

In the layout test, each entry in the lists table gets a marks field that defaults to true and is false for LMDTextListBox1. The test then checks marksInUse beside the row count, the focus on row 0 and the empty selection at start-up. A session test should pin down the behaviour itself. After a skill is chosen, a click and then a move to row 49 change only itemIndex and leave the marks as they were, each click counts as one action, and Copy copies the current row's text.